When a workbook with a single sheet is opened, the log says "Er zijn 1 bladen in het Excel bestand.", which is ungrammatical Dutch. For one sheet it should read "Er is 1 blad in het Excel bestand." Counts above one should keep the plural wording. The opening test should expect the corrected sentence.

OpenExcelFile currently logs the sheet count with a single fixed plural template, "Er zijn %1 bladen in het Excel bestand.", whatever the count. For the one-sheet workbook used in OpenExcelTest, that gives "Er zijn 1 bladen". I'm moving the message into a small helper, SheetCountText, that returns the singular form when there is exactly one sheet and the plural template otherwise. Making it a declared function instead of an inline ternary lets other callers that report sheet counts, probably the command-line paths, share the same wording.

The test only needs its expected line changed to "Er is 1 blad in het Excel bestand." The assertions on the file, the row count and BladOK stay as they are. In the same work, OpenExcelFile gains an optional sheet argument. I'm not touching those assertions, because this test opens without naming a sheet and should still land on sheet 1.